A caller of the CRDT document can read a text or list object as a string or as values, but it has no way to learn the stable identity of each character or element. Positions shift whenever anyone inserts or deletes, so code that needs to track "this particular character" across merges has nothing reliable to hold on to. One example is the agent that watches an instruction paragraph. We want a read that returns the element ids of a sequence object, in order. The ids must agree across replicas and survive a save and reload. Asking for them on a map should fail with a clear error.

The document already assigns every inserted character or list element an operation id made of an actor and a counter. The merge logic uses those ids to order concurrent inserts, but the public read surface only returns materialised text, values and objects. The agent's session logic wants to tell whether a body paragraph's characters are still the same ones. It does this by opening the folio model, resolving blocks/<id>/text and asking for the characters' ids. So `element_ids(ObjId)` has to exist on `crdt::Document` and return `Result<std::vector<crdt::ElemId>>`. It is probably cheapest to walk the same visible-element sequence that `text()` walks and collect each live element's id. Deleted elements must be skipped so the vector lines up one-to-one with the visible characters.

An alternative would be to expose positions plus heads and let callers diff. But positions shift under concurrent edits, and diffing text only recovers identity by guesswork. Ids are exact and already stored, so returning them costs little. ElemId needs equality, and it needs a public `actor` that reads as the actor string, because the test compares against "aaaa" and "bbbb".

There are several edge cases. A map object has no sequence, so it must return an error whose display mentions "map". Lists should behave like text. Ids must be identical on both replicas after sync, which follows from walking the merged order rather than anything local. After `save()` and `Document::load`, ids must be rebuilt from the stored operation ids rather than renumbered, so the loader's reconstruction needs a look to confirm it keeps actor and counter. Multi-byte characters should map to one id each, which is why the count is checked against `text::char_count`.

The test should build "abcdef" on one replica and sync it. It should then make concurrent edits: the second replica prepends "XY", deletes "c" and appends "Z", while the first inserts "-" after "c". After syncing, the text must read "XYab-defZ". Filtering by the old ids must leave exactly "abdef", the first id must be from bbbb, and the "-" must carry a new aaaa id. The test should also cover the map error and a list round-tripping through save and load with equal ids.